At start the program loads the speech engine synchronously in the context constructor. It works out whether the engine can speak before the window ever appears, so start-up waits on the engine and its sound stack even when speech is never used. The alert sound has the same problem: its libraries are pulled in up front. Start-up should show the strip without waiting for either. The engine should load only at the first speech, and its start-time check should run after the first paint. Any speech problem should still reach the user as a notice. Memory used only during start-up should go back to the system.

Today the context's constructor calls MakeSpeechEngine when a speech library is given. That builds a TSpeechDll on the spot, with handlers that capture a reason string and a failed flag. It then fills SpeechProblemText and SpeechProblemNews from LoadError, the reason or LastError. Everything happens before the constructor returns, so the window cannot show until the engine has loaded and its start-time problems are known. The status window reads SpeechProblem right after its first show. The alert sound appears to be a QSoundEffect that the window makes itself, so its multimedia libraries load with the window.

I want the context to hold a TSpeechThread in place of the TSpeechDll. It is made from the library path and the path of a small checking helper, pellora-speech-check. The helper sits among the program's private files, which I locate by a PrivateFile helper: the install folder is share/pellora, so PrivateFile goes up to lib/pellora. I could keep the synchronous load and just defer the constructor call, but that still blocks the UI thread at the first speech. A thread that loads on demand, plus a separate process that checks the engine at start, keeps the UI responsive and keeps the engine out of the main process until it is really needed. SpeechProblem and SpeechProblemIsNews become simple forwards to the thread's Problem and ProblemIsNews. They return an empty static string and false when there is no engine. Failures while speaking come through a Failed signal that I connect to ReportError.

The window must change with this. It can no longer tell the speech problem at show time, because the answer is not known yet. Instead it connects to the thread's ProblemFound signal, and it starts the check from a queued call after the first paint. That same queued call hands memory back: HandBackMemory is a static member that calls malloc_trim, since the allocator keeps freed blocks from start-up. The alert sound becomes a TChime that the context creates lazily from its private module, so the chime's module loads only with the first chime. The destructor must reset the chime and the speech thread explicitly, after the network and before the skin list is cleared.

Edge cases: the problem text is empty until the check answers, and it stays empty without an engine. An engine that is merely missing is not news, so the user hears nothing. A failing sound device still starts silent and tells why once, without a box.

Tests should wait for SpeechProblem to become non-empty rather than expecting it right after Open, and then confirm that no notice box appears and that no errors were reported. They should also confirm that the chime's module is not mapped into the process before the first chime, which can be checked by reading /proc/self/maps.